The main window shows its designed layout but does nothing else. Settings are not restored at start or saved on exit, and there is no tray icon. Ticking an option does not enable or disable the fields that depend on it. The result tables stay empty. The Clear and "remove last cycle" buttons do nothing, and Help does not open. The window should behave as the weighing program is meant to:

- Remember its settings between runs.
- Show a short start-up delay, or start hidden in fast-write mode.
- Enable fields according to the options chosen.
- Display the results and let the user clear them or drop the last cycle, with confirmation and a clear message for badly typed numbers.

Today the constructor only runs setupUi, and the destructor is defaulted. The weighing core with its text grids, the settings store, the port list and the key filters all exist, but the form connects to none of them. That is why every control is inert. The form has to become the glue. It needs a SettingsStore and the executable name handed in at construction, because the store keys settings per executable. Taking them as parameters instead of building them inside also lets a test pass a fake store.

Startup goes in FormCreate. It hides the window, fills the COM port list and centres a few labels. It then opens the settings, falling back to creating them. Only when one of those succeeds does it restore settings, and only then does FormDestroy store and close them, so a failed open never writes back garbage. Timer1 is reset to the 3000 ms splash interval and reshows the window when it fires. The exception is FastWrite: when that box comes back checked, the timer is stopped and the window stays hidden, with the tray icon as the way back in. Double-clicking the tray icon shows the window, and the tray menu carries the quit action. Closing the window quits the application.

For the dependent-field logic, I connect handlers to the controls' change signals (toggled, textChanged, currentTextChanged) rather than to click signals. The reason is RestoreSettings. It sets checkboxes and combo text from code, and with click signals I would have to call every handler by hand afterwards to get the enabling right. With change signals, a restored value behaves exactly like a user's change. The cost is that handlers such as FastWriteClick also run during restore. FastWriteClick removes combo item 8 twice or appends "вручную" and "при новом", so I want to check that the combo ends up with the right entries after a restore. The MaxDW, DWTime and MinimW fields are also gated on idle(), meaning the Weigh button is visible, so they stay locked while a weighing runs.

The grids live in the core as TextGrid, with row 0 holding the headings. My showGrid helper turns row 0 into header labels and rows 1 and up into items, reuses existing items, clamps the row count at zero and restores the scroll position from topRow. Selecting a result cell maps the view row back with +1. Because showGrids reselects the stored row, it blocks sgRes signals while doing so; otherwise the display would feed the selection back into SelectResultRow. The column widths kept as a list property in the layout are applied once at construction.

Removing the last cycle goes through RemoveResultRow with information and confirmation callbacks built on QMessageBox. The inputs carry the FCheck states, the text fields and the system locale's decimal separator. A ConversionError becomes a message naming the offending text. The memo is then cleared and the grids are redrawn. Clear works the same way, re-enabling FCheck only when Timer2 is not running.

Building against the link port list also exposes that configHome is copied in both the settings file store and the COM port path code. I move it into one shared link header so both resolve the XDG config directory the same way.

Tests should pin down several things:
- showGrid's mapping of headings and rows, including an empty grid.
- No settings writes when both open and create fail.
- The combo contents and field enabling after restoring with FastWrite on and off.
- ComboBox1Change enabling MaxDif only for "при новом".
- The conversion-error path in remove-last-cycle.
- That redrawing does not call SelectResultRow.